The regex engine understands only the basic syntax. Users who write patterns in the common modern style get nothing useful: \d, \w and \s are not treated as character classes, counted repetition such as {2,5} does not work, and there are no capturing groups to refer back to. We want an optional extended syntax, switched on per pattern, that supports these forms, including Shift_JIS full-width digits, spaces and word characters. Replacement templates should be able to insert group text, so search-and-replace can rearrange matches.

Today the scanner reads the pattern one token at a time. A backslash goes through ReadEscapeOrRaise, and '{' and '(' are plain tokens. BracketCount tracks whether the scanner is inside a class. Nothing can turn one escape into several tokens, and nothing numbers groups. I want the extended syntax to stay behind a flag, set with SetExtended, so that existing patterns behave exactly as before. Rather than add a new token kind for the shorthands, I expand each one into a complete bracket expression: the opening bracket (negated for \D, \W, \S), one character-class token per range, and the closing bracket. Inside brackets only the ranges are emitted. That way the tree builder and DFA need no change. Because GetToken returns one token per call, the expansion is queued in pending_ with a read index. SetText must reset that queue and the group counter groups_.

There are several edge cases. A negated shorthand inside brackets cannot be expressed as a union of ranges, so it raises error 22. A '{' that is not followed by a digit stays a literal character. A malformed count, a count above the limit, or hi < lo raises 28, and its error position must not run past the end of the pattern. The pattern option is index 2 in TbmRExp, and in a template \0–\9 then refer to the match and its groups. Tests should cover \d matching full-width digits, [\D] raising an error, {3}, {2,} and {2,1}, "a{b" staying literal, non-capturing "(?:" groups, and group numbering across nested parentheses.